A running download rewrites the whole stored task list every time it records progress. With many tasks listed, each tick of one transfer costs a rewrite of every stored task. The worker also keeps two copies of a task, the stored file and the shown entry, and updates them by hand in separate steps that can drift apart. What's wanted: a running task's progress kept beside its own data file, and the task list rewritten only when something else about the task changes or when the task stops. The task list should also be the single place the worker saves to.

Today `EngineContext` hands each worker both a `TaskBook` and a `TaskStore`. The worker writes to the store with `UpdateDownload` or `SetDownloadField` and then mirrors the same fields into the shown entry through `Show`, as `LookUpFile` and `RenewLink` do. `RecordProgress` calls `UpdateDownload` on every record, so progress alone rewrites download.xml. The check for whether a finished file already owns a path also goes through the store. I want the book to own the files behind the tasks, so the store leaves the context and the path check becomes `book.IsFinishedFile`.

The worker gets one entry point, `SaveRecord(flag, reason)`. It saves the task's stored fields as they stand and returns false when the task has left the list. That covers a task that was deleted, and one deleted and added again, since its id then belongs to another task. To keep progress out of download.xml I keep `lastSaved_`. In `RecordProgress` I build the current record, copy the last saved `downloadedSize` into it, and compare it with `lastSaved_` using a defaulted `DownloadTask::operator==`. Only a difference outside the count triggers a save. The count itself goes into a segment map beside the data file. With several connections that is the existing map. With one connection and a known size, and no start-over planned, it is a whole-file map keyed on the stored ETag, or on the date when there is no ETag. When the size is unknown there is no map to hold the count, so every record still saves.

`ParseByteCount` is declared here and defined in the worker, but the completed-list dialog now needs it to format sizes, so it moves to its own header. Its behaviour of leading digits only, stopping before overflow, should not change. Tests should pin down four things: repeated progress with nothing else changed leaves download.xml alone; a changed name or link saves; an unknown size still saves every record; and saving for a deleted or re-added id returns false.